On Windows the process sometimes hangs while exiting. A detached pool thread still holds a thread-local identity whose name is a std::string, so the thread has cleanup left to run at thread exit. Under winpthreads that cleanup now and then deadlocks against exit() deleting the thread-storage keys. The per-thread identity that fatal reports print should need no cleanup at thread exit. Fatal reports should still show the thread's name and number as they do today.

Today each thread's identity is a thread-local object holding a std::string name, set by set_thread_name and printed by report_fatal as "thread '<name>' (<number>)". Because std::string has a destructor, every thread that touches its identity has a destructor to run at thread exit. For a detached pool thread on Windows, that destructor can run while exit() is tearing down the thread-storage keys, and winpthreads occasionally deadlocks there. I could try to join or stop the pool threads before exit. But the simplest fix that removes the hazard at its source is to make the identity trivially destructible. Then there is nothing to run at thread exit. I will add a static_assert so a later edit cannot bring a destructor back.

So the name becomes a fixed char buffer with a stored length, defaulting to "<unnamed>" with length 9. set_thread_name copies at most the buffer's capacity and records the copied length. report_fatal appends exactly that many characters. Names longer than the capacity are cut short. A cut can land inside a multi-byte UTF-8 sequence, which I accept for a diagnostic label. The thread numbering is unchanged. A test should show that a long name is truncated in the report, not overrun. It should also show that an unnamed thread still reports "<unnamed>".